Importing a folder that holds many videos is very slow, even when it has no subtitle files at all. Each video's sidecar subtitles are searched for among every file name in the folder, so the work grows with the square of the folder size. Import should stay fast for large folders. It should still link each video to its sidecar subtitles exactly as it does today, including the case where a subtitle such as "Movie.en.srt" belongs to a video named "Movie.en.mp4" instead of "Movie.mp4".

Today, for each scanned directory, the importer builds `names` from the folder's subtitles plus the name of every file in `dir.files`. It then calls `sidecarSubtitles(file.realPath, names)` for every video it writes. That makes each video's judgement walk the whole folder, so a folder with thousands of videos costs millions of comparisons. This happens even when `dir.subtitles` is empty and no sidecar can possibly exist. Video names are in the list at all because the matching has to tell a subtitle meant for "Movie.en.mp4" from one meant for "Movie.mp4". But only videos whose stem equals some subtitle's stem can ever matter for that.

So I'll narrow the candidate list once per folder. If there are no subtitles, the list is empty. Otherwise it holds the subtitles, plus only those files whose name minus the last extension equals a subtitle name minus its extension. I strip four characters for ".srt" or ".vtt". That assumes the scan only puts those extensions into `subtitles`, which I should confirm. When the list is empty I skip calling `sidecarSubtitles` entirely. I still call `m_writer.setSubtitles(id, {})`, so stale links are cleared as before. Building an index inside `sidecarSubtitles` itself would be the other route, but it is called per video, so the per-folder filtering belongs here.

Edge cases include a file with no dot, which is simply never a candidate, and subtitles with multi-part names like "Movie.en.forced.srt". Tests should pin a few things down. A folder with no subtitles gives videos no sidecars. "Movie.en.srt" is still attributed to "Movie.en.mp4" when both it and "Movie.mp4" exist. Plain "Movie.srt" still attaches to "Movie.mp4".